The test sources don't follow the project's house formatting. Include blocks are not in alphabetical order; in this test, the runtime-error header sits after the project headers. Several statements run past the column limit, among them long QCOMPARE calls and QTest::newRow data rows. This makes diffs noisy and means running the formatter over these files produces unrelated churn. Bring this test file, and the sibling test files, into line with the formatter's output: sorted includes and wrapped long lines. Test behaviour and expectations must stay exactly the same.

This is a formatting pass on a Qt test file built on QTest. The include group with the core headers lists openproject, projectfiles and reclist under core/project, and then core/files/runtimeerror after them. That breaks alphabetical order, since "core/files" sorts before "core/project". The formatter's include sorting would move it to the top of the group, so I'll do that by hand. Several assertions are too long for the column limit. Examples are the QCOMPARE of the 5377-byte view of state.Project against defaultProjectBytes(), the dir.entries() comparison against the BOOK.QVD/BOOK.QVJ list, and the menuEntries comparison with the 60-character 'x' entry.

I want the output to match what the formatter gives, not some layout I pick myself. If I don't, the next automatic run will reflow these lines again. So for a QCOMPARE I break after the first argument and align the second with the first argument, just past the opening parenthesis. For the compaction data rows, the "middle" row fits if the QStringList moves to a continuation line with its << aligned under the first <<. The "none marked" row doesn't fit even then. For that one the newRow call stands alone and each streamed value goes on its own line with a four-space continuation indent. The "first and last" row already fits, so I leave it alone.

Nothing semantic may change. Every literal stays the same: the byte count 5377, the file names, the "Press the Start button" prompt, the row names, and the int lists {1}, {0, 2} and {}. The sibling test files get the same treatment. In one, the authoring, chapter and core headers get sorted, and the findWith signature, a few QCOMPARE message lists and a Book construction get wrapped. In another, oldentryfile moves after the core/project headers, and the long RecordBytes chains get split one call per line. In a third, compiledsections moves after filestore, and the kSource string concatenation gets reflowed. I should check the remaining test files in the project with the formatter too, so I don't leave half the suite reformatted.

The check here is that the suite builds and every test passes unchanged. Moving an include can only matter if one header depends on something another pulled in first. runtimeerror is probably self-contained, but I'll check the build rather than assume it. No new test is needed. A formatter dry run over these files should then report nothing.